The service now takes syslog over TCP, but its own reports ignore that intake. The startup line covers the TPKT TCP port and the syslog UDP port but says nothing about the syslog TCP port, not even whether it is listening. The periodic STATISTICS line leaves out syslog TCP messages and connections. Broken framing, connections refused over the configured maximum, and messages cut to 8192 bytes are never reported anywhere. An operator therefore cannot tell from the service log or the journal whether syslog TCP works or is losing data. These reports should cover it whenever it is enabled.

Today ReportStart builds one line with the version, the configuration path, the log catalog, and text for the TCP listener and the syslog UDP server. The UDP part says "not bound" and adds the error text when binding failed. WriteStatistics builds a const STATISTICS string with received tcp/udp counts, written, dropped, connections, open files and queued bytes. It writes the string to the service log and also passes it to ReportProblem, which puts it in the journal. ReportLosses calls the per-source reporters, and each one rate-limits itself through ReportDue and remembers the totals it last reported. None of this knows about syslog TCP, because TReportSources has no field for it. So the first step is to add the stream server and its TSyslogStreamCounters to TReportSources. The main thread fills them in only when the server exists.

For the start line I add a syslog TCP part only when sources.SyslogTcpServer is set, so configurations with the feature off keep the same text. If the server is listening, the part says so. If not, it shows BindError and notes that binding is retried every 3 s. That matches how the UDP part shows its error, and it tells the operator the failure is not final. ReportStart has to run after the server is created, so Serve calls StartSyslogTcp right before ReportStart.

In the statistics line I put "syslog-tcp=N" next to tcp and udp, so all received counts sit together. I put connections, framing errors, refused and cut at the end. That means the line can no longer be const. When the stream counters are null, nothing is added and the line stays as it was, which keeps any parsing of it unchanged for users who have not enabled the feature.

The problem reporter follows the pattern of ReportOverflowed and the drop reports. It keeps one reported total each for framing errors, refusals and cut messages, plus one LastSyslogStreamReport timestamp. It returns early when nothing has changed or when the report is not yet due, and it reports the differences. I chose one combined report rather than three separate throttles. These three problems have one cause area, and one line a minute is easier to read than three. Only the counts that changed get a clause, and the trailing separator is removed with pop_back. That is sound because at least one clause always ends in ';'. The framing clause names the last bad peer through FramingErrorPeer(). The refused clause quotes Config.SyslogMaxConnections so the limit is visible. The reported totals update only after a report is sent, so changes during the quiet minute are added into the next report and not lost. The counters are atomics written by the server, so I read each value once with load() and use that same snapshot both for the check and for the stored totals.

Other code needs matching work. The metrics collector should export the same counters. NotifyStatus should count syslog TCP messages as received. Dispatch needs to handle the new run and closed queue kinds, and shutdown must reset the server.

Tests should pin down several things. With syslog TCP off, the start and statistics lines are unchanged. With it on and bound, the start line says "listening". With a bind failure, it carries the error and the retry note. A problem report appears only when a counter has moved, lists only the clauses that moved, and has no trailing ';'. A second change within the minute is held back and then reported in the next report, added to any earlier unreported change.